The held-phase FM shape entry points accept a starting sample index, and the held-phase generator can be asked for any sample offset. This makes the path more complex than it needs to be. The held shape should always run whole batches from the block's start. Feedback blocks must still keep their one recursively computed first sample exactly as it was.

Right now every held-phase shape entry point takes a `first` and forwards it to `FmShapeKernel::runHeldPhase`. That includes `heldPhaseShapeAvx512` here and the portable variant. `shapeBlock` always passes 0. Only `shapeWithFeedback` passes `i`, so that the recursive samples it has already worked out stay untouched. The phase helper `HeldPhase::at(i)` builds each batch from an arbitrary index. Offering random access this way costs work in the kernel, and only one caller uses it.

I will drop `first` from the entry points and from the kernel. The phase helper becomes a sequential `HeldPhases::next()` that walks batches from sample 0. In `shapeWithFeedback` I save `data[0]`, shape the whole block, and then restore it. The saved-sample approach is correct only if the loop finishes with exactly one recursive sample. That matches the intent stated in the new comment, but I still need to confirm that `i` is always 1 when the held branch runs. Every other per-arch entry point needs the same signature change. A test should check that held-phase feedback output is bit-identical for sample 0 and for the rest of the block, including for tail lengths that are not a whole multiple of the batch width.